The test sound plays a WAV file at exactly the loudness stored in the file. There is no way to make it quieter or louder, so users cannot match the test sound to their usual listening level. Playing the test sound should accept a level in decibels, negative meaning quieter. Both 8-bit and 16-bit files need to work, and samples must clip cleanly at their limits instead of wrapping around.

Today PlayTestSound reads the WAV and checks that it is complete and supported. It then opens the output for the chosen card and hands the sample bytes to play_once unchanged. I will add a gain_db parameter that defaults to 0.0, so existing callers keep their behaviour. The samples are scaled in place just before the output is opened. I am keeping the scaling as a separate function that takes a PcmWav so it can be tested on its own. The factor is 10^(dB/20), and 0 dB returns early so the data is left untouched.

The edge cases matter. 8-bit PCM is unsigned and centred on 128, so I scale around 128 and clamp to 0–255. 16-bit samples are little-endian signed; I read each pair, round with lround, clamp to the int16 range and write it back. A trailing odd byte is skipped. The test needs to pin down four things. At −6.02 dB, halving rounds 32767 up to 16384 and gives −16384 for −32768. At +20 dB, the largest samples stay at the limits instead of wrapping. In 8-bit data, 128 stays 128. Finally, PlayTestSound with −9 dB should deliver exactly the bytes the gain function produces, which shows the gain is applied on the playback path.